When the circuit is switched back on after an edit, a net that the edit cut off from its driver still shows whatever level it carried before. A circuit that was edited should instead start from no level, exactly as it does when freshly loaded from its file.

Today ConmutaEncendido, on the off-to-on edge, sets mesa.bON, rearms the clock notice, resets the components with mesa.componentes.Reinicia() and runs EjecutaFunciones. Nothing touches the ports on the boards. Suppose the student cuts a wire while the power is off. The orphaned net then keeps its old level, and once the power is back, LEDs or inputs on it behave as if they were still driven. That differs from loading the same circuit from file, where the ports start from their default state.

My fix is to reset every port before anything runs. I collect each board's ports with NumeroDePuertos and DireccionDePuerto, then set them all in one call to Puerto::Estado, using the state of a default-built Puerto as the value. Using that default value, not some literal level, keeps power-on consistent with what a fresh load presumably produces. The reset has to come before Reinicia and EjecutaFunciones so that driven nets are re-established from the components. A test should switch on, cut a driver's wire, cycle the power, and check that the orphaned net reads the same as in a freshly loaded copy of that circuit.